The pager defines its own private copy of the 224 value that marks an extended key (cursor and paging keys). A key-decoding module already deals with that same prefix. Two separate definitions can drift apart and leave paging navigation broken. The pager should use the one shared meaning of the extended-key prefix.

Right now the pager file declares a local constant kExtended equal to 224. In page_prompt it compares the first key from ReadKey against it. A non-Esc key that isn't the prefix advances one line (returns m + 1). A prefix key leads to a second ReadKey whose scan code is matched against kHome, kUp, kPgUp and so on. end_prompt makes the same check before handling kUp and the other scan codes. The key decoder header builds KeyCodes out of a prefix and a scan code, so it needs the same value. That knowledge belongs in one place.

I'll put kExtendedKeyPrefix as an inline constexpr in the key decoder header, include that header here, and drop the local kExtended. I'm keeping the Scan enum and kEsc local for now, since only the prefix is clearly shared. Behavior should not change at all. A test should feed 224 followed by each scan code, and plain keys, into both prompts and confirm the same results. Other places that hard-code 224 probably need a look.